Today one string with invalid UTF-8 or an unpaired surrogate escape fails the whole JSON parse, even when it sits in a value the reader never looks at. Such a string should only be an error when a typed reader actually reads it. Callers also need a way to check that a whole text is valid UTF-8.

Right now parse treats a bad string as a hard syntax error: bad UTF-8 bytes give "invalid unicode code point", and lone surrogate escapes give the "lone leading/trailing surrogate" errors. One broken string in an ignored field therefore rejects the whole document. I want the parse to go on and keep the fault on the string's Node, or on Member::key_fault for a key, so the typed readers raise it only when they read that string. The lexer still refuses bad strings, so before it runs I scan the text myself. I mask the faulty bytes with '?', or an escape's digits with "003F", so every other offset stays put. Each fault is stored by the offset just past the closing quote, which is where the string's event arrives. Control characters and bad escapes are still the lexer's job.

The fault's position moves too: a lone leading surrogate fault now points at the escape itself (column 7) rather than where the lexer stopped. Tests should cover truncated sequences like "\xC3", encoded surrogates, faults after a newline, keys, valid surrogate pairs giving an empty fault, and is_valid_utf8 on its own, including bytes above U+10FFFF. The typed readers probably still need to look at fault. The header comment has to change to describe the new behaviour.